The growth-curve dialog learns that its background calculation has ended only by polling on a 250 ms timer. Results therefore arrive late, and the timer runs for the dialog's whole life. The dialog should react as soon as the worker reports its end, the same way the shine-down and dose-model windows should.

Today GrowthCurveDialog starts a QTimer in its constructor at kTimerPeriodMs. Each tick calls run_.poll() and switches over Idle, Running, Finished, Failed and Stopped. Finished either clears the evaluation when no fit succeeded, or stops the timer and accepts. The worker is wired through job.waitWindow and job.finished, so the dialog sees an ended run up to a period late and keeps ticking when nothing runs. I want CalculationRun to call back with an End value once its worker is done. Then the dialog handles only Finished, Failed and Stopped, and the timer, its constant and its member all go. The callback is passed into run_'s initializer, and run_ stays the last member, so it is destroyed first. The lambda captures this, and that is fine because run_ ends its worker before the rest of the dialog goes.

The job now takes only job.progress. The worker lambda returns whether runGrowth ended with GrowthEnd::Finished, probably so the run can tell Finished from Stopped, while Failed presumably still comes from the run itself. ShineDownDialog and DoseModelWindow need the same rewrite. A test should pin down that each End case produces the same dialog outcome as before, without any timer.